The GUI toolkit's views, frame and editor base still depend on the VST plugin ABI. Key events arrive as VstKeyCode, and the editor base is tied directly to AudioEffect. The toolkit should stand on its own, with its own key type and no plugin headers, so it can be built and tested without the effect layer.

Today View includes shell/VstAbi.h only to get VstKeyCode for onKeyDown and onKeyUp. Frame relays those calls to its children from last to first and returns the first result that is not -1. EditorBase takes an AudioEffect, registers itself with it, and holds the VST rectangle, the refresh flags and a process-wide knob mode. That dependency is the problem: any code that touches a view pulls in the plugin ABI. I am giving the toolkit its own KeyCode header under gui, and retyping every onKeyDown and onKeyUp override to use it. That covers View, Frame, EditorBase and the test doubles. The effect-specific parts move into a PluginEditor that derives from EditorBase. EditorBase then reaches its host only through an EditorOwner's hostIdle.

In this file, the frame input tests only need their key type changed. A KeyCode is built as {'k', 0, 0}, so it has to keep a character first and two more fields that can be aggregate-initialised. The key-dispatch behaviour stays the same, and FirstChildHandlingAKeyDecides should keep pinning it: -1 when no child handles the key, and the handling child's result otherwise.